When a case has nothing usable to compute, the calculation still runs, and every likelihood ratio comes out as 1. This happens when there is no active population, when none of the case's markers are in the active population, when a person is typed at none of its markers, or when no marker is typed for every person. A 1 looks like a real result and misleads the user. A calculation like this should be refused with a message that names the cause. Results from an earlier case must not stay on screen as if they belonged to this one. The command-line calculate should exit with an error and print no LR.

Today runCalculation gets the skip list from clusterSkipList. If missingData is set, it shows the incomplete-data notification. It refuses only when there are fewer than two hypotheses. Otherwise it asks the before hook and goes on. Nothing checks whether at least one marker survives. So a case where every cluster is skipped, or where there is no population at all, reaches the engines and gives LRs of 1. Whatever exactResults, exactMarkerResults, unlinkedResults and merlinResults held from before is replaced by these meaningless values, or stays in place.

I'll write one function that returns the reason as a string, empty when a marker can be used. The desktop message, the outcome and the CLI can then all report the same text. I'll expose it in the header beside runCalculation. The checks go in order of cause, so the message names the root problem rather than a symptom. First, no active population, from populationAt(activePopulation). Second, zero clusters in the cluster database. Third, each person up to the lesser of genotypeTable.personCount and persons.size() must have at least one cluster with both alleles of row 1 different from kUnknownAllele. I skip this per-person check when mainHypothesis is kCreatedPedigrees, because there people may legitimately be untyped. Last, every cluster is skipped. For that I treat a skip list shorter than the cluster count as "not skipped", which guards the indexing.

In runCalculation I compute the refusal right after the skip list. When a refusal follows, I suppress the incomplete-data notification, so the user gets one error instead of a notification then an error. I keep the hypothesis-count check first, so the existing NoAlternatives behaviour doesn't change. The refusal then shows an Error message box and returns a new NoUsableMarker status, with the text in a new refusal field on CalculationOutcome. It also clears the four result vectors, and it does all this before the save offer, since there is nothing to save for. ResultsPresenter::calculate has to handle that status. It should reset calculated_, engineResultsAvailable_ and the unused-markers text, then refresh, so the rows fall back to labels. The CLI's calculate probably needs a look to map the status to exit code 1 and print the refusal to stderr. The duo test fixture needs DNA on both persons, or it would now be refused.

The tests should cover each of the four causes, checking the exact message, the status, the refusal field, and that any earlier exactResults and merlinResults are emptied. They should also check that the presenter shows only labels after a refusal, and that the CLI exits with 1 without printing any LR, in both plain and JSON modes.